When a page description builds an object's frames from an image file, every frame gets whatever hold time the import gives it. An image sequence drawn for a different rate then plays at the wrong speed. A page author needs to be able to give a "delay" next to "file" that holds each of that file's frames for that long.

In BuildObject, a frame entry with a "file" resolves the path against the base folder. It calls ImportFile with the frame period of the mode. It fails if there is an error or if no frames come back, then continues. Nothing in the entry can change the Delay on the frames ImportFile appends, so the author has no way to set per-frame timing for a file-based sequence. I plan to record built.Frames.size() before the import. If the entry contains "delay", I read it with Integer, using the bounds 0 to INT32_MAX and a ".delay" path for errors, and write it to every frame from that index onward. This touches only the frames that entry added, and frames from earlier entries keep their own delays. When "delay" is absent, the import's delays stay as they are. A delay of 0 is accepted.

A test should build the sample lower-third page, which probably now names a logo sequence with a delay. It should check that the logo object has 12 frames, each with delay 80 and width 160. That sample and its pictures still need a look to confirm the sequence really is one file per frame.